The routine that reports a finished signing back to the service (`update_sign_record`) has no tests. Only the JSON body writer is covered.

The behaviour that matters at runtime is unprotected:
- which fields are sent when the signed file can or cannot be read,
- how the elapsed time is reported,
- what happens when there is no record to update,
- what happens when the server rejects the update.

Regressions here would silently corrupt sign records or spam the server. I want tests against the fake service that pin each of these paths, including what gets logged, so the behaviour can be changed safely later.

Right now the test file only checks `write_sign_record_update`, which serialises a prepared update. Absent members are left out and an empty result stays as `""`. Nothing exercises the step that builds that update from a real file path, the two durations and an optional result, then sends it through an `ApiContext`. That step has several branches that the serialiser tests can't reach: reading the file for size and SHA-256, failing to read it, skipping the call entirely, and handling an HTTP error.

I'll drive `update_sign_record` end to end against `test::FakeService` plus `test::FakeSignActions`, rather than stubbing the client. That way the request really goes over the fake HTTP path, and the warning text for a rejected update is pinned as users see it. That text is the server-error wording with "HTTP 404 Not Found：no such sign record" for an unknown id 999. A fixture sets up an account "acct" and builds the client with `new_api_client(service.url(), "acct")`. It also writes a small temp file named with the pid so parallel runs don't collide, and removes the file in TearDown. A helper fetches the record's updates, expects exactly one, and parses it with nlohmann::json. I compare fields, not raw strings, because the serialiser's exact output is already covered.

For the success path I check three things:
- `fileSize` is 14, the length of "signed content".
- `sha256` equals `encoding::hex(crypto::sha256_digest(...))` of the same bytes.
- `result` is the empty string.

For timing I check that 1234 and 0 come out as debug "1.2". I also check an info line starting "签名记录已更新: id=…, result=" and that no warnings are logged.

The unreadable-file branch has two realistic causes, so I loop over both cases.

- **File still locked.** The file is held exclusively via `open_locked_file`, as it would be after the signer refuses it. This case passes no result, and the log should show "<保留>".
- **File gone.** The file has been deleted, and this case passes "verify_fail".

In both cases the update must still go out, without `fileSize` and `sha256`. Debug should be "65.0" for 61000 and 4000. `result` should be present exactly when one was given. There should also be a warning "计算签名记录文件信息失败: id=…: " followed by the info line. The locked handle lives in an optional scoped to the iteration, so it is released before the next case removes the file.

The last test covers the quiet paths. A nullopt id must produce no request to "update-sign-record-limit" at all. A rejected update must only be logged as a warning, with no "签名记录已更新" info line. That makes sure a failed report never looks like a success in the log.

The file needs new includes: filesystem, fstream, the json header, the api, crypto, encoding, the fake-service and fake-sign headers, log, and the locked-file platform header. I still need to confirm the fake records each update body per record id and returns 404 with that message for unknown ids. The fake's review upload reply is also being adjusted in the same batch to derive `fileFormat` from the data's detected kind. That doesn't affect these tests, but I'll make sure the fake still builds with the new `file_kind.hpp` include.